When the program drives its built-in FluidSynth synthesizer, timed MIDI messages do not reliably sound at their due time, so rhythms come out uneven. This happens both when the synthesizer writes into a WAV file and when it plays through the system's audio. A message scheduled ahead should sound from the audio frame of its due time, whenever it arrives. The spacing between messages should hold to within FluidSynth's own rendering block. A message whose moment has already been rendered should sound as soon as possible and never rewrite audio that is already out. This matters for playback accuracy and for checking sound on machines with no sound card.

The synthesizer output now applies each message when it arrives, so where a timed message lands depends on when the renderer next runs. I am moving to a queue where every message is stamped with the frame it should sound from. The renderer renders up to that frame, applies the message and carries on, which leaves FluidSynth's 64-frame block as the only rounding. In WAV mode frame 0 is the moment the synthesizer opened. For real-time audio, a stream clock maps steady-clock time onto frames, and SendShortAt adds a small fixed look-ahead. A message that misses its frame is placed at the first frame not yet rendered, and MustFollow keeps it from passing an earlier message it depends on: a reset, a message on the same channel when either of the two is not a note, or a note on the same key. I chose frame stamping over a timer thread that sends at the due time because frame stamping is independent of thread scheduling. I also don't want to rewrite frames that are already rendered.

This file is the end-to-end check. I open a device through MidiOutSystem in WAV mode, as the program does. I send three claves at 400, 700 and 1000 ms all at once, each note-off 50 ms after its note-on. I sleep past them and record the current time as "late", then send one more clave due at 100 ms, which is long past. WavOnsets, a new helper with its own table test, finds four onsets in the file. The second and third onsets should come 0.3 and 0.6 s after the first, within kRenderBlockFrames + 2 frames at 44100 Hz. The first onset should be near 0.4 s, within 25 ms, which shows the file starts when the synthesizer opens. The late clave should land after "late" minus 50 ms rather than at 0.1 s.

The edge cases are covered by that setup: messages arriving well ahead, and one arriving after its frame is rendered. The test needs SKIP_WITHOUT_SOUNDFONT and the MidiOutSystem include.